The string replace-all helper the tests use sits in the test support code, yet it is general text handling that other code could use too. It should live with the project's text utilities so there is one shared version instead of a test-only copy.

The OutputLocation test, RefusedBeforeTheFirstQuestion, builds its expected output by calling test_support::replaceAll on each case line, swapping "@" for the temporary directory path. That helper is plain string substitution with nothing test-specific about it. Keeping it under test_support probably means any non-test code that needs the same operation writes its own copy. I want it to live among the text utilities, exposed through a text/replace_all.h header that this test includes next to its support headers.

The call here becomes an unqualified replaceAll with the same arguments. I need to confirm how the new header exposes the name, either at global scope or through a using declaration, so the unqualified call resolves. The old test_support definition should probably be dropped, and other callers moved over, so there are not two versions. The expected results stay the same: status 2, stdout equal to the substituted line, no FQDN prompt, empty stderr, and an unchanged listing. I would also add a small direct test for the moved function that covers several occurrences, no match, and an empty input.